When the token's state file has been replaced by a symbolic link, refreshing the token reports it as removed. That misleads callers into treating a damaged token as unplugged. The refresh should instead report a file error, so that corruption is distinguishable from a missing device.

In refreshLocked, when the state file can't be opened or fileIdOfFd fails, I clear loaded_ and always return SAR_DEVICE_REMOVED. Opening is probably done so that it refuses to follow a final symlink, and the companion open in Connection::open is moving to openInState, which probably does the same. A refused link then lands in this same branch and is reported as a removed token. I want to tell that case apart by checking errno for ELOOP and returning SAR_FILEERR for it, and keep SAR_DEVICE_REMOVED for everything else. I have to include cerrno for that.

The catch is that errno must still be the one left by the open. If the fd is valid and fileIdOfFd fails, errno comes from that call instead. I should confirm that UniqueFd and the helpers don't overwrite errno in between. A test should put a symlink where the state file belongs and expect SAR_FILEERR. It should also delete the file and expect SAR_DEVICE_REMOVED, and in both cases check that loaded_ ends up false.